The test HTTP server carries more than it needs to. It has its own event-pumping wait loop even though Qt's test support already provides one. It keeps a table of reason phrases that no client reads. It has a request-count wait that is no longer called. It also has a per-behaviour latency that the tests have stopped using. Each of these is extra code to maintain and to get wrong, especially the hand-built wait loop with its re-armed timer. The server should do the same job with less of its own machinery and behave the same for every test that uses it.

The server file defines `WaitUntil` itself. It uses a `QDeadlineTimer` with a single-shot precise `QTimer` that is re-armed because timers can fire early, and it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the predicate holds or the deadline passes. `WaitForRequest` and `WaitForRequests` both build on it. The connection test used to import `WaitUntil` and now drops that import, so I expect the callers have moved to QTest's own waiting. That leaves the hand-built loop with two users inside the server. `QTest::qWaitFor` does the same thing: it takes a predicate and a timeout, processes events and returns whether the predicate became true. I'll have `WaitForRequest` use it, include `qtestsupport_core.h`, and drop the `QCoreApplication`, `QDeadlineTimer` and `QEventLoop` includes. I'm not moving the server's other waits to `qWaitFor` blindly; I'm deleting the helper outright instead.

`WaitForRequests(total, timeoutMs)` looks unused now, so I'll remove it with the helper rather than port it. Before deleting the declaration from the header, I still need to search the whole project for callers.

`ReasonOf` maps a few status codes to phrases and returns "Not Found" for everything else. That default is also wrong for any status it doesn't list other than 404. Nothing that reads these answers looks at the reason phrase; the clients parse the status code. A fixed word such as "Status" after the code keeps the status line well formed and removes the table. I'll leave a short comment saying the phrase is unread, so nobody restores the table. Raw routes build their own status line, so they are unaffected.

The `Behaviour` struct is moving to designated initialisers, and `latencyMs` and `WithLatency` are going away. `Answer` currently adds `how.latencyMs` to `m_latencyMs`, so it must now pass only `m_latencyMs`. The server-wide latency stays. Any test that used `WithLatency` needs reworking or must rely on the server-wide setting; I'll search for those uses before building. Because `Behaviour` now uses designated initialisers, the field order in the struct matters: `kind` has to come before `pieces` and `bytes`, and `pieces` before `intervalMs`, for the factories to compile.

On edge cases, `qWaitFor` returns true immediately when the predicate is already satisfied, as the old loop did, so an early request still counts. Its timeout handling is close enough that tests asserting a request arrives within a bound should behave the same. For checks, the existing connection and CLI tests cover this. They exercise status codes such as 200, redirects and 404, which should still parse with the generic phrase. `WaitForRequest` should still return false when a path is never requested, and a route with server latency should still delay the first byte.